The process log's fallback location only works on POSIX. When the log cannot go beside the executable, the path is always built from $XDG_STATE_HOME or $HOME/.local/state with '/' separators. A Windows build needs the log to fall back to the user's local application data folder instead. Platform-neutral log placement rules should stay shared, and the POSIX behaviour should not change.

Right now CurrentLogPlaces reads XDG_STATE_HOME and HOME through a local Getenv and falls back to AccountHome() when HOME is empty. ChooseLogFilePath then works out <state> itself: xdgStateHome if it starts with '/', otherwise home/.local/state, and "" when neither is available. It appends "quorvel" using a Join helper that hard-codes '/'. All of that is POSIX-specific logic sitting in the shared rules file. The header says the shared part should meet the system only through the log_file.h seam, so the platform choices belong behind that seam. Putting #ifdefs here would go against that design.

My plan is to move three things into each platform's log_file file: filling the user's places, choosing the state log folder, and joining paths. The POSIX versions keep today's behaviour exactly, including ignoring a relative $XDG_STATE_HOME. LogPlaces gets a localAppData field for Windows, and the comments in process_log.h need updating to match. Join stays as a thin wrapper around JoinPath, so the exe-dir and file-name joins also pick up the platform's separator. An empty folder still means "no log", so the early return stays. Tests should pin down four things on POSIX: an absolute XDG_STATE_HOME is used, a relative one falls back to home/.local/state, an empty home with no XDG value gives "", and the tried list keeps its order. A Windows file still has to be written.